The tray handler and everything that calls it still speak in raw mouse-message numbers: 515 for a double click, 516 for the right button, and other numbers that are meant to be ignored. They are hard to read and do not match what Qt's tray icon reports when it is activated. The handler should take Qt's tray activation reasons directly. The behaviour should stay the same: a double click brings the window back, the context click pops up menu A, and everything else is ignored.

Today `MainWindow::tray_event` takes an int. The tests feed it 515 to bring the window back from minimised, 516 to show `menu_a()`, and 513, 514, 517, 1120 and 1130 to check that nothing happens. These numbers look like Windows mouse messages. Qt's `QSystemTrayIcon` already gives an `ActivationReason` through its activated signal, so the handler should probably take that type. The header will need `<QSystemTrayIcon>` so that callers can name the reasons.

I'll map the old cases onto the reasons. `DoubleClick` shows the window again, `Context` opens menu A, and `Trigger`, `MiddleClick` and `Unknown` are the ones that must be ignored. The test loop over the ignored values becomes a loop over those three enumerators. The values are unscoped enumerators, so streaming `code` into the gtest failure message still prints a number. The hiding test uses the double click, and that call changes too. So does the screenshot tool that simulates the tray double click. The tests should keep checking three things. Each ignored reason leaves the window minimised and the menu hidden, `Context` makes `menu_a()` visible, and `DoubleClick` restores the window.